Each faint star drawn on the chart leaves an entry of the form "x, tab, y, tab, name" in the drawn-star list, and today the name carries the star's index in decimal. For the higher indices of the roughly half million faint stars, a full entry is too long for a short string to hold without allocating memory of its own. Drawing many faint stars therefore costs one heap allocation per star. Entries should become short enough to avoid this, while still being read back reliably as a faint star's index.

Today `FaintStarEntryName` is `kMarker` followed by `std::to_string(index)`, and `ReadFaintStarEntryName` parses it back with `std::from_chars`. An index such as 533581 takes six decimal digits, so the name alone is seven characters. Adding "1234\t1234\t" for a star near the surface's far corner gives seventeen, past the 15 characters that a short string holds in place. I'll write the index in base 64 instead, using the characters '0' to 'o', lowest digit first. Below 16777216 that takes four digits, so a whole entry fits in 15. A full `std::uint32_t` needs six digits, so no name is longer than seven characters. None of those characters is a tab or the control marker. Writing digits lowest first keeps the writer a simple loop over the index. The reader walks back from the end of the string and checks that every character is in range. It rejects names shorter than two characters or longer than seven, which stops it from reading the eight-character "\x1f0000000".

I'll add a variant that writes into a caller's buffer and returns the length, along with a constant for the maximum length, so the layer can build an entry with `std::to_chars` on the stack and make only the final string. The layer should then record plain x, y and index values and build the strings only when star info is listed. Its callers, tests and benchmark switch to that type. Tests should round-trip the digit boundaries 0, 1, 63, 64, 4095, 4096, 16777215, 533581 and the largest `std::uint32_t`. They should check each name against the maximum length, check that the corner entry fits in 15, and check that malformed lines still fail to read.